When an update run is cut short, for example by a power cut or a kill, nothing records how far the transfer got. The next run cannot tell an unfinished transfer from a finished one, so it cannot finish the cut one. Each run needs to leave a record of its progress that survives a crash. The record should be dropped only when the run really completed, so that an interrupted transfer can be picked up and finished later.

Right now TUpdateRun::Run resets its per-run state (FWaitLabel, FRefuseUpdate, FIdentityStale, FApplied, FJournal) and then runs the passes. Afterwards it ends the journal and calls EndTablesRun, and nothing is left on disk about where the run stopped. I want each run to carry its own identity: a fresh QUuid string in FRunId, an optional kept pending record in FKept, and an FAtDefaults flag, all reset at the start of Run. When a pass finishes, MarkPassDone moves the kept record to pending::TStage::Done. If writing that stage throws, I only log it with applog::Info, because the record staying at its last stage does no harm: the next pass in this run takes it over, and a later run probably finds the register already past it. At the end of Run, before the journal closes, DropFinishedRecord removes the record only when its stage is Done, and clears FKept either way. A record cut partway is left for the next run to finish from.

The code that creates FKept, the pending module, and the use of SnapshotOnDisk and AdoptSnapshotForRun on the tables side still need a look. A test should show that a record reaching Done is removed, that one left earlier survives Run, and that a failed SetStage does not abort the run.